A list-only run (-l) is slow on wine when a folder holds many files with changes. For each such file it looks up both backup names, and wine can only tell that a name is missing by reading the whole folder, so the run reads the folder once per file. Since -l changes no file, a listing of the folder's backup names taken while it is entered should be enough to answer those lookups, without holding the lock.

At present the state records backup-name hashes only in `FreshNamesLeft`, and only when the run holds the lock on that same folder (`locked` set and `locked_dir` equal to the folder). `MayExist` returns "may exist" unless both `backup_names` and `locked` are set, and it compares the path's folder against `locked_dir`. So a list-only run, which takes no lock, never has a listing and asks the file system each time. A run that changes no file cannot invalidate its own listing, so I want the listing taken for it too. That means it can no longer be tied to `locked_dir`. I add `listed_dir` next to `backup_names` to record which folder the hashes describe, and `MayExist` checks that instead of the lock. The comments on `backup_names` and `entered_backup_names` need to say that a run which changes no file may also supply the listing.

Because the listing outlives the lock question, it has to be refreshed whenever the folder is entered again. Otherwise a folder entered again would find another folder's listing in place, and `MayExist` would send it to the file system on every lookup. `ClearLeftovers` therefore has to reach `FreshNamesLeft` with -l even when the folder is not new. On the installation side, `InstallWouldFail` should skip `ExactEntryKind` and `SameFileExact` when the listing rules the backup out. A test should check three things: a list-only run gives the same verdicts while reading the folder once per entry, a missing backup is reported as absent, and paths outside `listed_dir` still get asked.